The command line checks its numeric options (loops, tick, jobs, quality, gain, normalize, loudness, fade) against ranges written out by hand, and the error text for each repeats those numbers as a separate string. The GStreamer decoder keeps its own copy of the longest allowed tick. Nothing ties these copies together, so a range changed in one place can quietly disagree with another place or with its own error message. I want each option's range defined once and shared, with the error message built from that same range.

Right now apply_number_option checks each numeric option with its own inline condition. Some bounds are file-local constants such as MAX_JOBS, MAX_GAIN_DB, MAX_TICK_MS, MIN_LEVEL_DB and MIN_LOUDNESS_LUFS. Others are literals, like INT32_MAX for loops and 0..10 for quality. MAX_FADE_SECONDS comes from somewhere else. Every failure then passes bad_value a hand-typed phrase such as "decibels from -96 to 96" or "a whole number 1..1024". The numbers in those phrases are a second copy of the bounds. The GStreamer decoder defines MAX_TICK_MS as 3600000.0 itself, which is a third copy of one of them.

The root of the problem is that a range and its description live apart. Nothing stops someone from raising the tick limit in the CLI and forgetting the plugin, or widening the jobs limit and leaving "1..1024" in the message. I will move the limits into one table keyed by a LimitId, reached through export/value_limits.h. That table gives value_limit(id) for min and max, within_limit(id, x) for the check, and limit_range_text(id) for the wording. The plugin's tick maximum will come from TAMSEL_LIMIT_TICK_MS_MAX in export/export_limits.h. The CLI and the element then read the same number. One option I considered is to hoist the existing constants into a shared header and keep the message strings. That still lets a message drift from its constant. Generating the text from the limit entry closes that gap.

The CLI side needs three small helpers. parse_limited_whole reads min and max from the limit, casts them to int64_t, and hands them to parse_whole_number. parse_limited_decimal keeps parse_finite_decimal, so NaN and infinities are still rejected, and then applies within_limit. out_of_limit wraps bad_value with limit_range_text. With all the local constants gone, the <cmath> include has no remaining use, because fabs was only used for the gain check.

The edge cases need care because the old checks were not all the same shape. Gain used fabs(number) > 96, which is symmetric and inclusive at both ends. Normalize rejected anything above 0 or below -96. Loudness rejected anything above 0 or below -70. Tick and fade rejected negatives and anything past their maximum. All of these accept their endpoints. within_limit therefore has to be inclusive at both bounds, and the table entries have to reproduce these exact ranges, or a boundary value starts failing. The whole-number limits are stored in a form that gets cast to int64_t. INT32_MAX and 1024 are exactly representable, so the loops and jobs bounds come through unchanged. Loops is still narrowed to int32_t, jobs to uint32_t and quality to int after parsing, which is fine as long as the table keeps them inside those types.

Outside this file, the new header and its table have to exist with entries for LOOPS, TICK, JOBS, QUALITY, GAIN, NORMALIZE, LOUDNESS and FADE. The plugin has to pick up the shared tick constant, and the C-facing export_limits.h probably has to agree with the C++ table. Anywhere else that MAX_FADE_SECONDS is still used needs a look, so that fade does not keep a second definition. The error wording will now come from limit_range_text. Any tests or documentation that quote the old phrases may need updating, unless the generated text is made to match them.

Tests should accept each option exactly at its minimum and maximum and reject values just past either end. They should cover both signs for gain, 0 and the lower bound for normalize and loudness, and non-finite input for the decimal options. They should check that each rejection message contains the bounds from the limit table rather than a fixed string. They should also confirm that the plugin's tick maximum equals the CLI's tick limit.